In the property editor, a pick list whose entries share a display text does not keep the right value. The list opens with nothing selected, so pressing Enter or leaving the box on an unchanged text can switch to the first entry with that text. A chosen entry also stores its raw list code rather than the value the page assigns. The list should open on the entry matching the stored value, and a chosen entry should store the page's value for that very entry.

Today frmEdit fills cmbValue, sets the current index to -1 and tracks the user's pick in chosenEntry_ through a currentIndexChanged hook. On OK it writes itemData of that entry straight into the record as an integer code. That has two faults. The combo box does its own text matching at Enter or on focus loss, and with no entry current it settles on the first entry of that text, so a stored value that belongs to a later duplicate gets swapped for it. And the item data is only a position or code, not necessarily what the page stores.

I'd rather fix the starting state than fight the box's matching. I'll add a FindShownEntry helper: among entries whose text equals shownText_, it takes the one the page translates back to the stored value, comparing with SameStoredValue so a number and a numeric text still match. It falls back to the first such entry. The dialog selects that entry on show. For the translation I'll add an EntryValue helper that calls a new page hook, JvTranslateEntryBack. By default that hook delegates to JvTranslateValueBack, and the ship and ware pages override it. I'll drop chosenEntry_ and the hook. OKProperty reads currentIndex, or findText when the text differs. Tests should cover a stored value on a second duplicate entry that survives an unchanged OK, picking that duplicate, and a page without entry-level translation.